Today an output's path is examined twice. OUTPUT and the saved state first stat the name to decide between replacing a file and writing a stream, and then the atomic writer resolves the same name again. The two looks can disagree. Folders, links and sticky-folder rules are judged in two places, and commit failures lose their explanation. The state destination is also pre-checked with separate stat/access logic that can drift from how the state is actually written. I want each output path resolved once, by the writer, with its reasons reported. Checking the state destination should follow the same rules without opening a FIFO or device.

Right now OutputFile::open decides for itself what a path is. For "-" it duplicates standard output. Otherwise it calls stat. A folder is refused with "it is a folder". For a regular file, followLinks is compared by device and inode to decide whether it is replaced or written where it is (a file removed while open). A FIFO or device is opened O_WRONLY directly. ENOENT means a new name. Only when `replace` is set does it call AtomicFileWriter::begin, which resolves the name again on its own. So the decision is made on one look at the name and acted on after another. Anything that swaps the entry between the two, such as a link, a FIFO, or another user's file in a sticky folder, is judged by whichever look happens to see it.

The fix is to stop second-guessing the writer. Every non-"-" path goes to AtomicFileWriter::begin, which walks the path a part at a time and acts through descriptors. It must then tell me what it found. It reports either a file it will replace, or a stream, and says whether that stream is a nameless regular file needing truncation. It also has to hand over the stream's descriptor. I keep the stream handling in OutputFile: truncateStream_ comes from the writer, streamFd_ takes its descriptor, and file_ is dropped, so the scratch-file path stays as it was. The folder message should keep its wording, so I map EISDIR from the writer to "cannot write NAME: it is a folder" and send every other error through fail() with the writer's reason.

checkStateDestination has its own copy of this logic. It calls stat, and for a non-regular, non-folder path it only calls access(W_OK), because opening a FIFO could block or end a reader's input early. Otherwise it calls open() and discards the result. Rather than keep two rulebooks, I pass a mode through one private start() routine. In open mode it behaves as today. In check mode the writer resolves and refuses exactly as it would for real, but does not open a pipe, FIFO or device. For "-" in check mode I return before duplicating stdout. For a stream found in check mode I return before setting up the scratch folder. open() and the new check() are thin wrappers around start(), and check() only reports success or failure.

Commit also needs attention. The writer re-takes the name at commit, and it can refuse there, for instance when the name was replaced by a link while the file was being written. That refusal comes with a reason. place() currently drops it, so I pass a string to commit() and forward it to fail().

Edge cases to keep straight: standard output in open mode still fails through fail(errno) if duplication fails. A nameless regular file must still be truncated and written in place rather than replaced. A dangling link's target is still created through the writer. Whether the stream descriptor the writer hands back in check mode is valid is the writer's business; the destructor closing whatever it holds still needs a look.

Tests should pin down the commit rules. If another writer's file takes the name meanwhile, it is replaced. A name that vanished is given anew. A link that took the name is refused with EEXIST and "'out' was replaced by a link while it was written", and the link's target stays untouched. A state destination that is a FIFO must not block the check. The host-level cleanup test can defer detailed cases to the writer's own tests.